Reading a combat log slows down badly on very long lines. Each new read scans the partial line held over from earlier reads for a line feed all over again, so one huge line costs far more than its length. Lines must be found in a single pass so that oversized lines are skipped quickly and the lines after them are still read.

In read_file, after each read the memchr loop starts at start, which is the first byte of the held partial line. When a line spans many reads, those held bytes are scanned again on every read, so the total work grows with the square of the line's length. A line of tens of mebibytes makes this very costly. The held bytes are exactly what remains after the last line feed found, so they can never contain one. I keep start as the beginning of the current line for reader.line. I add a separate search pointer that begins at buffer.data() + held, and I move both pointers to feed + 1 after each line feed. Then held = end - start still keeps the whole partial line.

The skipping_line path, which probably resets held, needs a check that it still works with search. A test should feed in a line over sixty-four mebibytes, follow it with normal lines and end the file on another huge line. It should confirm that the huge lines are passed over, for example that their creature sets no instance, and that the lines after them are still parsed.